The exported depth profile has two gaps. First, the file does not record the evaluation interval, rate 1, the integral scaling or whether the transparency correction was on, yet all of these shape the values in it, so a saved file cannot be reproduced later. Second, an export can quietly write "nan" or "inf" into the table, for example when there is no usable layer, no read-out, or a zero natural dose rate under a ratio. I want those settings written into the file without disturbing the existing header or table. I also want a profile that cannot be exported cleanly to be refused, with a German message that says which column and which depth fail, and why.

Today profileExportText writes the header lines, ending with Oberkante and Unterkante. It then writes one hard-coded tab-separated heading string and, for each of the kDepthPoints rows, builds a local array of 14 floats from model.depthAt(i) and the DepthProfile series. Nothing checks those floats, and nothing after the rows records the read-out or scaling parameters. A NaN or infinity simply goes into the file as text.

The column names are now needed in two places: in the heading line and in a message that names the failing column. So I want them to exist once, as a table of 14 names, with the heading built by joining them with tabs. The per-row array also needs to exist once. I'll move it into a helper that fills a caller-provided float[kColumnCount], so that the writer and the check read exactly the same fields in the same order. Keeping two copies of either would let the check and the file drift apart.

The check returns an empty string when the export is fine and otherwise a message starting with kProfileNotExported. Order matters. A bad layer (upper and lower edge) makes every row meaningless, so layerFault comes first. readOutFault on rate1 and evaluationInterval comes next, and there I add that without a read-out "Verhältnis 2" and "Verhältnis 4" cannot be determined, because those are the columns the user will see fail. Only then do I scan the rows and report the first non-finite field. The message gives the column, the depth via messageNumber, and says "nicht bestimmbar" for NaN or "unendlich" otherwise. For "Verhältnis 1" and "Verhältnis 3" (indices 4 and 10), when naturalDoseRate at that row is exactly 0, I append a hint to check the external beta dose rate, since a zero denominator is the likely cause there. Reporting only the first problem keeps the message short. Any fix changes the whole table anyway.

For the missing parameters, I'll add four lines after the rows rather than in the header. Lines added to the header would shift every existing line position and could confuse readers that expect the table at a fixed offset. Prefixing them with "#" marks them as comments. They go through headerLine so the numbers are formatted like the rest of the header, and the transparency line reads "ein" or "aus". I'll expose these lines as their own function so other output can reuse them. Probably the parameter-scan or batch output wants the same record, but that still needs a look.

Beyond this file, whoever saves the profile, the window's save path and any batch export, must call the check before writing and show its message instead of producing the file. I still need to find every caller. The declarations belong in the header next to profileHeaderOf.

Tests should pin the new line count of the default-state file: 10 header lines, 1 heading, 400 rows and 4 parameter lines. They should check that the last data row sits at index 410, now that the file no longer ends with a data row. They should also compare the four comment lines exactly, which by default are "100.", "0.05", "0.005" and "aus". A second test should use an opaque layer with a large evaluation interval and the correction on. It should assert that the check returns an empty string and that every exported field parses as finite. Further cases should trigger each branch of the check and compare the exact message wording.